For a section with at most one axis of symmetry, such as a tee, an angle or a monosymmetric I, the warping constant and the monosymmetry constants should be purely geometric. They should depend only on the shape, but they appear to follow the elastic shear centre, and that centre moves with Poisson's ratio. Users comparing results at different ratios, or against thin-walled handbook formulas, would see values drift when they should not. The properties should be taken about the centre of twist. They should not change with Poisson's ratio, and they should agree with thin-walled theory.

The recovery reports two centres. The elastic one, x_se and y_se, is where the resultant of the flexural shear stresses acts, and it carries a Poisson part. The Trefftz one, x_st and y_st, is the pole about which the warping function has no first moments. Without Poisson's ratio the two coincide. With it, the elastic centre moves for any section that is not doubly symmetric. The existing tee monosymmetry test checks beta_x against −(∫y(x²+y²)dA/Ixx − 2·y_se) at ν = 0 only. So nothing currently pins down which centre cw and the beta constants are referred to once ν is non-zero.

The fix is to define cw and the four monosymmetry constants about the Trefftz centre. There the normalised integral of the squared warping function is least, and there the quantities are geometric. I could instead subtract the Poisson contribution from the elastic centre and keep using it. That would mix a material-dependent centre into geometric constants, so I won't. The elastic centre stays as it is: it still moves with ν, and the tee test still expects y_se near the flange–web junction. The header comment on WarpingResults should say plainly which centre each quantity uses. The tee test's formula should use y_st and run at ν = 0 and ν = 0.3. Composites whose elements differ in Poisson's ratio need their elastic centre from per-element Poisson-weighted moment integrals, and the recovery code will probably grow those integrals. That path still needs a look. The standalone torsion_constant wrapper probably goes, and its callers must read torsion_energy from recover_scalars directly.

In this file I want a parameterised test over three shapes, each checked against closed-form thin-walled theory. The first is a tee with flange 120 x 10 on a web 8 thick and 150 deep. The second is a 100 x 75 x 6 angle. For both, the walls meet at one point, so the section warps only through its thickness and Cw = Σ t³b³/36. Each b is measured from the meeting point along the wall midline, and a flange counts as two walls of 60. The web of the tee is 145 and the angle's legs are 97 and 72. The third is a monosymmetric I with flanges 200 x 10 and 100 x 10, a web 8 thick and h = 290. For it, Cw = tf h² b1³b2³ / (12(b1³+b2³)).

Thin-walled theory drops terms of order thickness over length, so the tolerances are loose: 2.5% for the tee, 1.5% for the angle and 1% for the I. The tee is the worst case, where a relatively thick flange sits on a web that dominates the small Cw. I check cw at ν = 0 against theory. Then, for ν of 0.2, 0.3 and 0.45, cw must match the ν = 0 value to a relative 1e-12. The Trefftz centre and all four beta_*_plus constants must match to 1e-12 times √area, which gives a length scale. Ratios up to 0.45 cover near-incompressible materials, where any leak of the Poisson term would show most.

A tight tolerance is justified because the warping solve should not depend on ν at all. Only the flexure solve does, so any difference beyond round-off means the wrong centre is still being used somewhere. Naming the instances by shape keeps failures readable.